When the game is started straight from the command line as a bare table, its end can't be tested. After a game ends the table ignores keys and clicks, there is no way to enter a high-score name, and finishing a series does nothing. The table should let a player end a game quickly, take the local player's name for a high score, continue with a key or click, and quit once the series is done.

Today GameApp answers showHighScoreEntry and hideHighScoreEntry with empty bodies in the header, and it has no setGameScreenRestartFlag or goBack of its own. onLeftButtonDown only routes the press into the control tree. With a screen manager, those calls should simply go to it. With the command-line table there is no screen manager and no control tree, so nothing reacts. The client game will probably wait on a key after a game ends and on a name for a high score, and it stalls there. I'll keep the screen manager path first in each method. Without one, showHighScoreEntry passes the local player's name to clientGame->onHighScoreNameEntered, with a log line, because the table has no name box to ask for one. goBack calls requestQuit when tableStart_ exists. onLeftButtonDown gives the press to tableStart_->onPress before it routes it as usual. onKey gets the same forwarding.

Edge cases: clientGame may be null, or may have no local player. In both cases I skip the name rather than dereference it. hideHighScoreEntry and setGameScreenRestartFlag do nothing without screens. A test should check that a finished table game takes the local name, that a press or key during the game-over state moves on, and that goBack quits only in table mode.